A picture window with more than one frame reserves room below the view for a frame strip, but the strip is only an empty placeholder frame. It shows no frames, no thumbnails and no names, and clicking it does nothing. Users with multi-frame pictures want to see every frame in that strip, each with a small thumbnail and a label such as "Frame 2". The current frame should be highlighted, and clicking a frame should make it current, just as the frame menu commands do. A single-frame picture should show nothing in the strip.

Today CChildFrame builds the strip as a plain QFrame named "FrameStrip" inside the vertical splitter, under the view. FrameStrip() returns a QWidget. LayoutSplitter gives it height when there are several frames, but nothing is drawn inside it. The test only checks that the splitter's second pane gets a positive size and then moves between frames through the frame menu actions. I plan to replace the placeholder with a real list widget, CFrameStrip, built on the document. The child frame will keep a CFrameStrip pointer and return it from FrameStrip(), so tests and callers can reach the items directly.

The strip has to follow two kinds of change. FramesChanged() means frames were added or deleted, so the strip rebuilds its items. PictureReplaced() means the current frame moved or its picture changed, so the strip updates its selection through CurrentFrameChanged(). I'm hooking into these existing notifications instead of having the strip poll the document, because the child frame already routes both events and also refreshes the status bar and command states there. A selection made from the strip has to call back into the document so that the status pane and menu states follow it. When only one frame is left, the strip should empty out to zero items rather than show a lone entry.

The test should pin down the following. With two frames the strip has two items, and item 1 is labelled "Frame 2". Its icon is not null and, at 40×40, has the frame's colour at the centre, which is red 0x80. The current row follows the next-frame action. Calling setCurrentRow(0) makes frame 0 current and changes the status text to "Frame 1 of 2". Deleting down to one frame leaves the strip with zero items.